Every window class repeats the same hand-written runtime type boilerplate: a GetClassName override, an IsKindOf override that chains to its base, and a static ClassId declaration. TCustomWindow has all three. This is error-prone to copy, for example chaining to the wrong base. Window classes should declare their runtime type identity in one uniform line that names only the base class.

Right now TCustomWindow returns the literal "TCustomWindow" from GetClassName and has IsKindOf compare the id against ClassId(), falling back to TWindow::IsKindOf. Further down it declares a static ClassId() by hand. TText, TSlider, TImage, TModalWindow, TScreen and the others carry the same block. The class name string and the base class are each written by hand in every copy, so a stale name or a wrong base can slip in quietly.

I'm replacing the block with ORVELLE_WINDOW_CLASS(TWindow), placed where the overrides were, and dropping the separate ClassId declaration. The macro takes only the base. It probably gets the class name from the enclosing class, but I still need to check how it does that. The out-of-line ClassId definition in the .cpp probably has to be removed or changed to match whatever the macro expects. A test should check that GetClassName still returns "TCustomWindow" and that IsKindOf is true for both TCustomWindow's id and TWindow's.